Compressed inputs such as hits.txt.gz are sampled as their raw compressed bytes rather than as the text they hold, which yields garbage lines and a wrong format guess. The sampler should recognise a compressed input from its first bytes and sample its decompressed text. Progress and the check that a file did not change while it was read must still work, and the default sample name should follow the text, not the archive.

Today Reader pulls bytes straight from InputFile::Read into its buffer. Format detection and the byte-order mark come from that first piece, and done_ counts raw bytes, which feed both the progress callback and, through the scanner's offset, the joined-input check that the whole file was read and is unchanged. For a gzip file all of that runs on compressed bytes. My plan is to look at the first piece's magic bytes, and when they show compression, hand that piece and the input to a Decoding object owned by Reader through a unique_ptr. After that, reset done_ and read again, so that format detection sees decoded text. I keep this inside Reader instead of wrapping InputFile, because the first piece has already been consumed and has to be passed on to the decoder.

Once decoding is on, offsets count decoded bytes while the file size counts compressed ones. So I add Used(), which returns the compressed bytes consumed, and Decoded(). Progress reports Used(), and the completeness check in FeedJoined compares Used(), not scan.Offset(), to input.Size(). The default output name needs to know about compression, which is why DefaultOutputPath gets a compressed flag. Tell then compares against a recorded firstChoice rather than recomputing that name. Tests should cover gzip input giving the same sample as its plain form, format and BOM detection inside compressed text, an uncompressed file whose first bytes are shorter than the magic, and a compressed input that changes while it is read.